Button and banner captions built through the shared control helpers only accept fixed literal text. Captions like the "Essay" buttons therefore can't be translated. The helpers should accept captions produced at runtime, such as the result of form.tx, so these controls can be localised like the rest of the interface.

Today banner_label and game_button take their caption as a const char*, and the definitions pass it on to set_caption. Callers such as the Solarez and Solartz control builders pass the literal "Essay". I want them to pass form.tx(...) instead. That call probably returns a std::string, which doesn't convert to const char*. The simplest fix is to take the caption as const std::string&. String literals still convert implicitly, so untouched callers keep compiling. Adding a c_str() at each call site would be the alternative, but it is noisier and fragile if tx returns a temporary.

The header and definition signatures have to change together. I also need to check that set_caption on Label and CommandButton accepts a std::string. The name parameter stays const char* because it isn't user-facing. A test should confirm that a button built with a translated caption shows that text, and that literal captions behave as before.